In rhinomanometry mode the parameter list box beside the curves stays empty, so the user cannot read the rhino values for the current and previous (or base and provoked) measurements on screen. The list should show the rhinomanometry parameters, like the other measurement modes do.

Right now UpdateParamListBox returns early when MeasureMode is MEASURE_RHINO, next to the checks for a missing ParamList, TableZoomed, and ScreenMode other than 1. The comment says the rhinomanometry table comes with its test, so the list was deliberately left empty. Now rhino is getting its own chart hooks, start handling and text export, and the list should show its values too. WritePrePostParamsTable and WriteParamsTable are built around the spirometry parameter set and probably do not fit rhino data. So I will drop the rhino condition from the early return and add a rhino branch that calls ParamList->FillRhinoParamList with Rhino.ParamsAkt, Rhino.ParamsPre and Rhino.ShownRows(). These are the same sources the text export uses for its first and second columns and its row flags, so screen and export stay consistent.

The zoomed-table and screen-mode guards must still apply to rhino. The rhino branch has to come before the PrePostMode check, so a leftover PrePostMode flag cannot send rhino into the spirometry pre/post table. The comment about the list also needs updating. FillRhinoParamList has to exist on the list class; I still need to check that it does. A test should cover three things: in rhino mode with ScreenMode 1 and no zoom, the list gets the rhino rows limited to the shown-row flags; when TableZoomed is set, nothing is written; and non-rhino modes still use the existing tables.